A false start is judged wrongly around the pause menu. If I pause during a stage's countdown, hold the accelerator (F2), and then choose "continue" with Return, the held F2 is ignored because it is treated as held from the menu. It should count as a false start, since it never worked the menu. The opposite also needs to hold: pressing the pause key during the countdown must pause and never be a false start, even when it is bound to Return or another start key. I want program-level tests of both rules on the false-start stages 31 and 9, with the default pause key and with Return.

Right now, when "continue" leaves the pause menu, CheckPause calls HoldKeysFromMenu. That marks every key that is down at that moment as held from a menu. KeyPressedInPlay then ignores all of them until they are released. This is correct for the Return that chose "continue". It is wrong for F2 held across the menu, because the menu never used that key. The stage's wait for a start (AnyStartKey) then never sees it, so a player can hold the accelerator through the pause and avoid the false start. A second gap is that AnyStartKey counts Return (13) and the driving keys whatever the pause key is. With the pause key bound to Return, the press that pauses is probably open to being taken as a start.

My fix is to make the menu record which keys actually worked it, and to hold only those on "continue". Those keys are the select key that chose, the arrows that moved the selection, slider keys, the stage select's left, and whatever is passed to HoldMenuKey, which covers the pause key that opened the menu. The rule "hold every down key, but leave start keys alone" would be simpler, but it breaks when Return is both the select key and a start key. A record of what the menu consumed avoids that. The record has to be cleared with ForgetMenuKeys both when the pause opens and in ResetGameStep, so that keys from the front end do not leak in. AnyStartKey also has to skip the pause key's code, whatever it is bound to.

There are edge cases. Left does nothing on the pause menu, so it must not count as having worked it. Up and down both count once they move the selection. The pause key held from the menu must not pause again right after "continue".

In this test file I want end-to-end coverage through the real front end. The script goes main screen, then Right steps on the stage select to the stage, then a held Return on "start", then waiting into the countdown. It then pauses with the bound key and continues. I'll parameterise over stage 31 and stage 9 and over two bindings: the default 51, which a first start saves itself, and Return, written into "settings.bin". The existing PauseKeyRun test already builds that eleven-word settings file inline. I'll lift it into SavePauseKey so both tests share it.

The message-line comparison used in TheReturnThatContinuesIsNoFalseStart becomes a free MessageDifferences helper with a top row. The "paused" shot compares from row 45, below the pause menu's title plate, because the plate covers the upper rows. The countdown digit is checked with LineInk, and the plate's fill 0x303080 is counted with ColourCount.

The F2 test has to show several things. The pause opened without changing the start lines. "Continue" left the menu. The message lines then differ by more than 100 pixels, which is the false start. In the race, the car must also be held: between a shot at "GO" and one a second later, the region rows 20–100 should change by fewer than 1500 pixels. The companion test pauses and continues with nothing extra held. It expects the countdown digit to still be there and zero message differences, so neither the pause key's press nor the continuing Return is a false start.